The scale-option test for `readScaleValue` mixes accepted and rejected inputs in one table. A scale of 0 marks "rejected", so each row's meaning hides behind a sentinel. The checks are derived, not stated: acceptance is computed from `c.scale != 0`, and the expected value is picked by a ternary. That makes a failure harder to read and the cases easy to mislabel. I want the test to say plainly which texts are accepted, with their exact float, and which are refused with the output left untouched. Every existing case should still be covered.

Today the test walks one array of text and scale pairs. A scale of 0 stands for "rejected", since a real scale must be above zero. For each row it calls `readScaleValue` with `scale` preset to -7.0f. It compares the returned flag with `c.scale != 0`. It then expects either `c.scale` or the untouched -7.0f, chosen by that flag. This works, but the reader has to decode the sentinel. A failure message shows a boolean mismatch rather than "this should have been accepted". The rejected rows also carry a meaningless 0 beside each text.

I'll split the data in two. An `accepted` table keeps text and expected float. Its loop asserts `EXPECT_TRUE` on the call and exact equality of the result. The refused inputs become a plain list of strings. Their loop asserts `EXPECT_FALSE` and that `scale` still reads -7.0f. The rejected list keeps all the edge cases I have now: zero and negative zero, negatives, values that round to 0 or to infinity, empty and lone dot, malformed exponents, stray spaces and trailing text, hex, inf, nan, a comma decimal, lone sign and doubled sign. The notes on 7e-46 and 3.5e38 move into a comment above that list. The subnormal 1.4e-45 and FLT_MAX stay on the accepted side, the subnormal with its comment.

Nothing outside this test needs to change; the parser's behaviour is not touched. The test must still pin down exact float results, including the least subnormal and FLT_MAX. It must also pin down that a refused text never writes to the output. The untouched -7.0f check on every rejected input is what keeps that guarantee. I'll pack the accepted rows two per line so the table stays short.